Several UI tests answer a real message box by repeating the same code: poll every few milliseconds for a shown box, stop polling, then act on it. This duplication makes the tests harder to read and easy to get subtly wrong. The tests should share one helper for it.

Today each test that answers a real message box builds its own QTimer. It sets a 5 ms interval and connects a timeout lambda that calls ShownMessageBox, returns early while nothing is visible, and otherwise stops the timer and does the test's work. It then starts the timer before the blocking ShowMessageDialog call or button click. The main-window error-dialog test, the ShowAndClose helper and the close-during-run test all repeat this. I want one inline helper in the uitest header, next to ShownMessageBox. It takes the caller's timer by reference and a std::function receiving the box.

The timer stays owned by the caller, not created inside the helper, because it has to live on the test's stack for as long as the modal loop runs. The lambda captures Poll by reference and moves Act in. Stopping before Act matters: Act usually clicks a button, and sometimes it pumps events itself. Stopping first keeps Act from running twice on the same box.

That means adding the QTimer and functional includes. In the callers, the body of each lambda becomes Act, the start() calls go away, and one file's ShownMessageBox using-declaration is swapped for AnswerMessageBox. The existing tests should keep passing unchanged, which pins down that behaviour is preserved.